The journal entry browser looks wrong and behaves awkwardly. The column widths in the entry list are not kept. After the list reloads, for example when the filter changes or an entry is saved, the columns fall back to default sizes and the description column no longer fills the free space. The side column of buttons has no fixed width. The lines grid under the list has tall, wrapping rows that do not match the list above it. When the entry editor opens, it can come up behind other windows without focus. The user then has to click into it before typing the date.

Right now the constructor sets ColDescrip to Stretch once, right after configuring m_list's headers. Later, reload() calls m_model->open(...), which resets the model. A model reset makes the header forget its per-section sizes and resize modes, so every reload loses the stretch and any widths the user saw. That is why the problem only shows up after the first reload. The fix is to apply the column widths and the Stretch mode in reload(), right after m_model->open. I'll set a fixed width per column there and skip ColDescrip, which stretches. The setSectionResizeMode call in the constructor then does nothing useful and can go. I'll leave a short comment explaining why the sizing lives in reload.

The widths table has to line up with EntryListModel::ColumnCount. I'm assuming seven columns with the description at index 3, which is the entry I leave at 0. I should check this against the model's enum. If a column is ever added and the array is not extended, the loop will read past the end of the array.

For the side panel, I'll wrap the button layout in a QWidget with a fixed width of 150 and an object name, so stylesheets can target it. A bare layout has no width limit, and its width changes with the button texts. The lines grid gets the same 20px default row height as m_list and word wrap turned off, so long descriptions stay on one line instead of making rows taller.

For the editor, show() alone does not bring an already-created or newly shown top-level window to the front on every platform. Adding raise() and activateWindow() fixes that. Activating the window only helps if focus goes somewhere useful, so TEdAsiFrm::showEvent should also put focus on m_fecha1. Tests should cover these cases. After reload() with a new filter, the column widths should equal the table values and ColDescrip should still be in Stretch mode. After openEditor, the editor should be the active window with focus in the date field. A quick visual check should confirm the side panel keeps its width when the window is resized.